For a machine with geometry, the file check only follows the rotary angles or tool vectors. It never learns where the programmed point is, what the feed is, or whether tool-centre-point control is on. That means it cannot say anything about the linear axes. G-code and CLSF checks should pass the programmed position and feed of every motion to the check, so it can follow the linear axes. The user's choice of starting TCP state should also be respected for G-code.

At the moment CheckNcFile builds a default NcBlockReader, so options.tcpStart is ignored. It also passes PoseCheck::Add only the line, a pose taken from axes[3..5], and the motion type. CheckClsfFile does the same with motion.vector. The programmed X, Y, Z, the feed, the feed mode and the TCP flag are all in hand in both places but are thrown away. Since PoseCheck and VectorCheck now take the programmed move and track linear travel when the model has geometry, the file-level callers need to fill that in.

For NC, I construct the reader with options.tcpStart and build a ProgrammedMove from axes[0..2], state.tcp, the feed mode and state.feed. The feed mode needs mapping to the check's own FeedKind. Per-minute and inverse-time map directly. Anything else, per-revolution in particular, becomes Unknown, because converting it would need the spindle speed and the check does not follow that. Mapping per-revolution to Unknown is more honest than guessing a value. For CLSF, the reader already knows motion.point and reader.Feed(), so I pass those to VectorCheck::Add. The defaulted parameters keep other callers compiling, and machines without geometry ignore the extra data.

Some things still need a look. I need to confirm the NC reader really is the one that carries feed mode, and that the CLSF feed is in mm/min as VectorCheck expects. Tests should pin down three things. An NC program run with TCP on at the start must be treated as TCP from line one. A G95 program must yield Unknown feed rather than a wrong rate. CLSF points and feeds must reach the linear findings.